The driver's log files on Windows are opened at whatever stands at the path, with no check of what the path is. When last week's log cannot be deleted, it is reopened without truncation, so the new day's records overwrite its start and leave its old tail behind. The host also has no way to ask whether an output file can be made at a path without creating or changing anything. Windows should refuse log paths the driver would not accept for its own files, empty an undeletable stale log, and answer that question.

Today AbreArquivoExistente and CriaArquivo pass the path straight to _sopen, and CriaArquivo never truncates. AbreLog first opens an existing log and tries to delete it when it is last week's file. If ApagaArquivo fails, CriaArquivo reopens the old file with its bytes intact, and the new header and records are written over its beginning. I will have CriaArquivo take a trunca flag and add _O_TRUNC when it is set. AbreLog passes trunca only when deletion failed, so an ordinary new log is created the same way as before. The POSIX side gets the same signature, so both platforms have to change together.

This file already has Aceita(caminho, Uso), and I would rather route the log's own files through it than repeat path tests in each opener. Both openers return -1 for a null path or one that Aceita rejects for Uso::SaidaPrivada. I still need to confirm that this Uso value means what the driver's private files need. The new probe for host output files rejects a null path, an empty path, or a path Aceita refuses for Uso::Saida. Anything that already exists at the path counts as usable through GetFileAttributesA. For a free name, GetFullPathNameA resolves the full path and I cut it at the file-name part. I check that what is left is a directory, and nothing is created.

The edge cases are these. A full path that does not fit MAX_PATH fails. A path ending in a separator leaves no name part and also fails. A resolve error fails. Tests should pin down that trunca empties an existing file while false keeps its bytes, that rejected paths give -1, that the probe creates nothing, and that a missing folder or a trailing separator returns false.